When another installer is already updating the copy, the web update's install page is refused in its first frame and sends the user back to Check Disk Space. It still sets its "Installing" title first, so the log records an "Installing" page that the user never saw. The refused step should leave no trace: no title, no logged page. Quitting should also stop the transfers and clean up their archives during the set-up slices, not only once downloading has begun.

Today net_run_patch sets page.title to "Installing" and show_servers before anything else. It then runs continue_web_install, but only when not downloading, and on setup_failed it goes back to net_check_disk. By that point the title is already set, and the driver logs a page by its title, so the log names a page that was never shown. It also sets on_cancel = leave_web_install on the set-up path, and again later on the download path, which is duplication.

My fix is to compute ready up front: setup_ready while downloading, otherwise the result of a slice. On failure the function returns before any title is set. The title, show_servers and the single on_cancel assignment come after that check, so they cover both the set-up slices and the downloads. The driver gets a matching change: it logs once, at the first frame that has a non-empty title, instead of keyed on first. demo_run_patch moves its title the same way, below begin_web_install. The test for the locked copy should check that the refused step asks no modified-file question and leaves every folder and file unchanged. It should also check that the page log lists Check Disk Space twice with no refused Installing between them, and that the later install still works.